Copybooks can only be parsed from a named file on disk. Callers that already hold copybook text in memory, such as an embedding application or a test, have to write it to a temporary file first. I want a way to parse copybook text handed over as bytes, with the same layout result and error reporting as for a file. Input that is not really a copybook should fail cleanly rather than grow without bound: a zero byte, or a statement that never ends because its period is missing.

Today CCBSourceReader reads only through open(fileName), which goes through qvbTxtFileOpen. The text file reads each line with getline into a growing raw buffer, so one huge line, or a statement that keeps appending lines because no line ends with a period, can consume unbounded memory. I want a memory source next to the file source. I'll add openMemory(data, size) on the reader, backed by a memory-opening text file. The caller keeps ownership of the bytes, which must outlive the reading, so the header comment has to say that. For this to fit, the text file reads from a cursor pair. A file refills a fixed block, and memory is simply the whole range. Any text past the requested length of a line is only scanned, never stored.

readStatement also needs a cap on statement size. I'll fix it at 1 << 20 characters, well above what any real token count needs. Once the joined statement goes past that, a helper sets an error naming the missing period, sets failed, closes the reader and returns false. A zero byte in a line also fails the read, since such input is not text. The readStatement comment must list both new failure causes.

Above the reader, parseCopybook's body moves into a shared function so that parseCopybookText can reuse it, and the loader gains readCopybookText, which records no source file. Tests should pin down that a memory parse matches a file parse, that a null pointer is read as empty input, that an unterminated giant statement fails with the message, and that a zero byte fails.